The setting that turns off hardware acceleration in the web view sits inline in the view setup, with a comment explaining the blank-window bug on software GL. The comment never says when the setting can be dropped or how to check that, so it risks staying forever. The workaround should be clearly marked, with a stated removal condition and a way to verify it.

Right now `make_view` sets the acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in among the other settings calls. A comment gives the reason: with accelerated compositing on software GL, WebKit 2.50 never presents a frame after the first and the window stays blank. That explains why the line exists, but it reads like any other preference. Nobody can tell it is a workaround that should go away, or what would prove it is no longer needed. I'll move the call into its own small helper in the anonymous namespace, under a "Rendering workaround" banner that matches the section style of the rest of the file. The comment will then carry the exit condition: once the WebKitGTK the program runs on keeps presenting frames under Mesa's llvmpipe with compositing on, remove the call, open the window on an X virtual frame buffer, move to another step and check a screenshot.

A named function makes it easy to find and delete in one place. The comment alone could drift away from the line it describes. Behaviour stays the same, because the same policy is set on the same settings object and the other settings calls are untouched. No test can really pin the rendering bug down. The manual screenshot check in the comment is the verification.